The sync layer's class registration only registers calendar classes and the calendar transformation. Category syncing needs its transformation and the contact classes it depends on to be registered too. Without that, category objects cannot be looked up or created through the class registry during sync.

Right now RegisterSyncClasses runs once, guarded by a std::once_flag. It calls RegisterCalendarClasses and then registers LogNodeOf<CalendarTransformation>::kClassInfo with ClassRegistry. CategoryTransformation is being added alongside the contacts category types. Nothing registers it or the contact classes yet, so anything that resolves those classes through the registry would fail. I'll follow the existing pattern. Inside the same call_once lambda I'll call RegisterContactClasses, then register LogNodeOf<CategoryTransformation>::kClassInfo. I'll include the contacts classes header and the category transformation header. Keeping it inside call_once means repeated calls stay idempotent. I'm assuming RegisterContactClasses is itself safe to call more than once, much like the calendar one probably is, but I should check that.

The contact classes are registered before the transformation, in the same order as calendar. That order matters if a class's kClassInfo refers to other registered types. A test should call RegisterSyncClasses twice. It should then check that both transformations and the contact/category classes can be looked up in ClassRegistry, and that nothing is registered twice.